The workbook reader still holds its package as a bare zip reader. The document side and the picture readers have moved to a shared package abstraction, so xlsx code cannot pass its package to them. Opening, relationship lookup and picture reading should all go through that common package, and sheets should keep reading the zip directly as before. Behaviour and refusal of non-workbook packages should stay the same.

Today Workbook keeps a ZipReader as package_. It passes that one object to read_relationships, to refuse_other_package, to load_xml_part, and, when a sheet is asked for, to the Sheet constructor, read_shared_strings and read_styles. The picture readers read_cell_images and read_anchored_pictures now take a Package, and the document side wraps its parts in a Package too. So package() has to return a Package, and package_ becomes one, built from refuse_compound_file(path) just as before. The catch is that the sheet, shared-string and style readers, plus load_xml_part and refuse_other_package, still take a ZipReader. I don't want to port all of them in the same step. Instead I keep a const ZipReader& zip_ bound to *package_.zip() and pass that where a zip is needed. Relationship reading and has() stay on package_.

That reference only works if zip_ is declared after package_, so it is bound once the package exists. It also ties Workbook to not being copied or moved safely, since zip_ would point into the old object; probably fine, but it needs a look at callers. A path-opened Package must always have a non-null zip(). In-memory packages would break this, but a Workbook is only built from a path. Tests should confirm a normal xlsx still opens, a missing or .bin workbook part is still refused, and sheets and pictures read the same as before.